Two harness source files each define their own identical private helper that turns a CDocument pointer into a kernel document and throws "harness: not a kernel document" when the pointer is something else. There should be one shared definition, so both files behave the same and stay in sync.

Right now this file and at least one other harness file each carry an anonymous-namespace kernelDocument. It does a dynamic_cast to CKvw32Doc* and throws std::invalid_argument when the cast yields null. In this file, kernelDocumentOrNull builds on it and returns nullptr for a null input. The copies are byte-for-byte the same, so a fix or a message change in one would quietly miss the other. I'm moving the helper into a small shared header, platform/harness/kernel_document.h, under a detail namespace. That keeps it internal to the harness instead of adding it to the public harness.h.

In each file I include that header and add a using declaration for detail::kernelDocument. That way the existing call sites, including kernelDocumentOrNull, stay untouched. This file can then drop its <stdexcept> include, since the throw now lives in the new header, which has to include <stdexcept> itself. The other file still includes <string> and probably relies on the header for the exception too. A test should check two things. A non-kernel CDocument should still raise invalid_argument with the same message. A null document passed through kernelDocumentOrNull should still give nullptr.